The shared helper that fits a number into a fixed-width field, used by both fixed-point and exponent rendering, has a clumsy interface. It takes three loose arguments describing the number's body and reports back through two channels: a returned pointer, and an out-parameter that it resets on entry. Call sites have to pre-declare a mutable flag and then pass it in. This makes the helper easy to misuse and hard to read. I want the helper's inputs and outputs to be self-describing, with no out-parameters and no mutable locals at the call sites. Field output must stay exactly as it is today.

At present fitField takes the output buffer, the width w, a length, a zeroDroppable flag, a minus flag, and a bool reference called dropZero. It clears dropZero first. If the length exceeds w and the zero may go, it sets the flag and reduces the length by one. If the body is still too long, it fills w columns with asterisks and returns nullptr. Otherwise it writes the blanks, writes a '-' when the value is negative, and returns the position where the body starts. renderFixed and renderExponent each declare `bool dropZero = false` before the call, test the pointer for null, and then read the flag. In renderFixed the flag decides whether a leading '0' goes out for values below one. In renderExponent it decides whether "0." or just "." starts the field.

The problem is the interface, not the arithmetic. Two adjacent bools (zeroDroppable and minus) sit next to an unsigned long, so swapping the two flags would compile silently. The result is also split between a return value and a reference, which forces mutable state in both callers. My plan is to group the inputs into a small struct describing the body: its full length with the sign included, whether its leading zero is droppable, and whether it is negative. I will return a second small struct holding the body pointer, still nullptr for the all-asterisk case, and whether the zero was dropped. Callers then use designated initializers, so each flag is named where it is set. The result can be const.

One alternative is a std::pair or a tuple return. I reject it because `.first` and `.second` lose the meaning that the field names carry. Another is to return only the pointer and have callers recompute whether the zero was dropped from length and w. That duplicates the rule the helper exists to own. Inside fitField, dropZero becomes a const computed as length > w && zeroDroppable. The asterisk return still reports the flag, although the callers return before reading it.

The edge cases must come out unchanged. When the length equals w, nothing is dropped and there are no blanks. When it is exactly one over and the zero is droppable, the zero goes with no blanks. When it is two or more over, the field is all asterisks even if the zero was droppable. When the zero is not droppable (a fixed value of one or more that is not zero), a length one over already gives asterisks. The minus sign counts inside the length and is written after the blanks. Both length computations stay as they are; I only make them const and rewrap the long exponent one.

Tests should pin the boundaries for both renderers. Cover a negative value whose field is exactly full, a value below one at w one column short, where the leading 0 should vanish, and the same value two columns short, where it should be all asterisks. For the exponent form, the one-short case should render starting with "." and the two-short case should be asterisks. Nothing outside this file should need to change, since the helper lives in an anonymous namespace, though I will build to confirm that.